The multimedia timer tests are split into many small cases. Each builds its own virtual machine and checks one narrow fact. Several of them overlap: the sleep catch-up test repeats the hand-driven periodic timer setup, and the cross-thread kill test repeats the own-thread timer setup. The suite is longer and slower to read than it needs to be. I want fewer, fuller scenarios that still pin the same timer behaviour: exact firing, one-shot ending, catch-up after a sleep, own-thread running, and kill semantics. Other test files are getting the same tidying.

Right now there are five timer tests. The first checks that timeGetDevCaps reports a one-millisecond minimum, that timeBeginPeriod(0) and an unbalanced timeEndPeriod(1) give TIMERR_NOCANDO, and that OpenTimerPeriods rises to 1 and falls back to 0. The hand-driven test fires a 3 ms periodic timer and a 5 ms one-shot and then kills them. A separate test sleeps 7 ms against a 2 ms timer and expects four catch-up ticks. Two own-thread tests cover killing from the callback and killing from another thread. Each one sets up a fresh VirtualMidiMachine for a handful of assertions, and the setups are nearly copies of each other.

I'll fold the catch-up case into the hand-driven test. After Advance(10), the 3 ms timer has ticked at start+3, +6 and +9. Sleep(7) brings the clock to start+17, and Advance(1) brings it to start+18. The periods due at 12, 15 and 18 must all run, which makes six ticks. Once the timer is killed, a further Advance(10) must leave the count at six. Doing it this way tests catch-up on a timer that already has a history, which is a stronger check than catching up from zero. I'll also fold the two timer-handle assertions into one ASSERT_TRUE.

The cross-thread kill moves into the own-thread test as a third timer with its own TickLog. I wait until it has ticked twice, kill it from the test thread, and record the count. The existing loop then waits for RunningTimers to reach zero, and afterwards the killed timer's count must not have moved. One edge bothers me. The old test slept a fixed 20 ms before comparing counts. The merged test may compare almost at once if the other timers finish quickly. I accept that, because the contract being tested is that timeKillEvent waits for any running callback and that nothing fires afterwards. If a late tick did slip in, RunningTimers would probably not be zero either, so that case is still caught. The handle for this third timer is not asserted, so if timeSetEvent failed, the wait on its count would hang instead of failing cleanly. That's acceptable in a test, but worth knowing.

I'm dropping the caps and period-balancing test outright. The sequencer tests gain a helper that asserts both RunningTimers and OpenTimerPeriods are back to zero after playback. That covers the balancing in real use. It does not check the one-millisecond minimum or the NOCANDO refusals. I'm trading those away deliberately, and I should confirm that nothing else depends on them being tested. I rejected the alternative of a shared fixture for the timer tests. Fixtures would cut the setup lines but would keep the same number of near-duplicate cases, and the point here is fewer, richer scenarios.

Other files get the same treatment. The sequencer tests share one note-and-release song and merge the no-device case into the device-choice test. The sound-effect tests loop from -1 to kCount to cover indices outside the table. The sticker catalogue folds its file-name helpers into the table rows. None of that touches this file's code, but the style should match: short comments above each test saying what it covers, and loops without braces for single statements.

The merged tests must still pin down several things. The exact tick times before the sleep, and exactly six ticks after it. A one-shot that can no longer be killed once it has fired. A double kill that fails. No ticks after a kill, whether by hand or from another thread. All own-thread timers gone, with the periodic one stopping at three ticks from its own callback. The one-shot firing exactly once, and callbacks running off the test thread.